The Wayland keyboard-hold tests prove that a bare window can take every key from the compositor and give the shortcuts back. They do not prove that a real onscreen test is held. What is missing is an end-to-end case. When the supervisor hands over the keyboard, the compositor's shortcut should stop working from the first instruction screen, stay dead through the Secret Code prompt, and work again afterwards. No "Keyboard Not Held" warning should appear along the way. Without this, a regression in how the administered test takes the hold would go unnoticed.

Today the file has two cases. theHoldFollowsTheFrontWindowUntilReleased shows a window, checks that the compositor's shortcut works, and then exercises KeyboardHold directly. anUnansweredRequestIsTold checks the text WhyNotHeld gives when the compositor never answers. Both start by waiting with qWaitForWindowActive. Nothing here drives the real administration flow, so there is no evidence that AdministerOnscreenTest actually keeps the keyboard held across its own modal screens.

I want a third case, theOnscreenTestIsHeldUntilTheCode, that runs the whole onscreen test against a compositor that grants the request. It sets SDL_AUDIODRIVER to dummy so sound does not need a device. It writes a small bank into a TempFolder and builds an AdministrationFixture and TestHost from it, the same way the dialog tests probably do, which is why I pull in AdministrationFixture.h and DialogTestSupport.h. Before anything else it checks the premise that the shortcut works while only the host is showing. The fixture answers OK to the supervisor's box. A ModalScript then handles each modal in order. On the PresentQA screen it confirms the shortcut has gone inert and that the instructions are showing, then sends Shift+Alt+F10. On the InputBox it confirms the shortcut is still inert, types the code "Z", presses Return, and then presses Return on the InformationOK choice. After AdministerOnscreenTest returns, the script must be used up, no shown box may be titled "Keyboard Not Held", and the shortcut must work again.

The timing is the delicate part. A freshly shown modal only holds the keyboard once the compositor has brought it to the front, so checking TypeShortcut immediately would race. I am adding ShortcutBecomesInert to CompositorBindings. It tries up to 20 times, waiting 100 ms between tries with QTest::qWait so the event loop can process the compositor's events, and it succeeds on the first empty result. Polling with a bound is better than a single fixed sleep: it passes quickly when things are fast and still fails within about two seconds if the hold never comes.

I am also switching the existing waits from qWaitForWindowActive to qWaitForWindowExposed. On Wayland a client probably cannot force its own activation, and "active" depends on the compositor's focus decisions. "Exposed" is what these tests really need before talking to the compositor. The new case uses exposed for the host for the same reason, and it leaves the real "in front" question to the polling.

There are a few edge cases. The check for the warning has to cover every box the fixture recorded, not just the last one, because the requirement is no warning at any point. I pass the box text to QVERIFY2 so a failure shows what was said. The final TypeShortcut comparison pins down the release once the code is accepted. The Remaining() == 0 check catches a flow that skipped a screen. The new includes for QLineEdit and QPushButton cover InputField() and Choice(), and cstdlib covers setenv.

Other files have to follow. run-with-compositor.sh, or whatever picks the case by name, probably needs this case added under the granting compositor. The build has to link this test against the administration and dialog test-support code. I also still need to check that PresentQA exposes InstructionsShowing and that InputBox exposes InputField and Choice for tests.